The UI-independent logic classes behind the "Kurse aktualisieren" and "Kursquellen" dialogs still have MFC-style dialog names, CKurseAktualisierenDlg and CKursquellenDlg. They sit next to the Qt dialog classes KurseAktualisierenDialog and KursquellenDialog, which hold them as members. The two naming styles make it hard to tell the toolkit-free form logic from the actual Qt windows. I want these two classes renamed so their names say they are forms with no dialog behind them. Everything that refers to them should follow, and captions, help topics and behaviour must stay exactly as they are.

Right now the header declares two plain classes, CKurseAktualisierenDlg and CKursquellenDlg. Neither derives from any window class. Both take a CKapibuchDoc and a SettingsStore, hold static constants (kCaption, kHelpTopic, and kAutomatic for the sources one), and do their work through a platform::Prompter. CKurseAktualisierenDlg builds its entries in its constructor from forms::PriceSources::Load and checks the start date in OnStart. CKursquellenDlg loads the rows and stored formats, checks each row in Acceptable, builds a trial item in TestItem and checks the rows that have an address in OnOK. The Qt classes KurseAktualisierenDialog and KursquellenDialog wrap them as m_form.

So the logic is already toolkit-free and only the names are wrong. The "Dlg" suffix with a C prefix reads as a window class. That clashes with the Qt classes that really are dialogs, whose names differ from these only by prefix and suffix. The member is already called m_form, so KurseAktualisierenForm and KursquellenForm fit what the classes are and how they are used.

A type alias or a wrapper class would keep the old names alive. I'll do a plain rename instead, because leaving both names around would keep the confusion going. This is a pure rename. In this source file I change only the qualified names of the constructors and of OnStart, Acceptable, TestItem and OnOK. The bodies, the kCaption strings, the help topic numbers and the prompter messages stay as they are. The nested types Entry and Row keep their names, so code that uses them only needs the new outer class name.

Other places have to follow. The class declarations and their constructors in the header change. So do the m_form member types in both Qt dialog headers, and the header comment that says the sources table sits "over" the form class. In the dialog sources, every qualified use changes: kCaption in window titles and Tell calls, kHelpTopic for the help button and for OkCancel, kAutomatic for the format combo, and the Entry and Row loop types. I still need to search the rest of the project, including tests and any help or documentation text, for the old names so none are left behind.

No behaviour changes, so the main check is that everything compiles and existing tests still pass once they use the new names. Any tests that build these forms directly should refer to KurseAktualisierenForm and KursquellenForm. They should still pin down the same things as before: the entry list for securities with a source, the start-date check in OnStart, and OnOK reporting the first row that fails through failedRow.